Two figures are slow on a large shop file. The completed-jobs totals with a search but no year or month read every completed job and join each one to its vehicle and customer to test the plate and the name. The dashboard's salaries for a month run a LIKE over every salary record. Both should reach their rows through indexes and give exactly the same sums as now. The test that pins the SQL each helper query runs must expect the new statements, and it should cover a search within a month as well.

Right now the test builds its expected totals SQL as kCompletedTotals, then kCompletedTotalsJoins whenever the trimmed search is non-empty, then kCompletedWhere, and hands the filter to filterSql for the period, method and search conditions. With a year or month that is fine: the completed-jobs index narrows the quotes to the period, and each remaining job costs one step of each lookup index. Over all time, though, the same shape scans every completed quote and joins each one just to test "v.plate LIKE ? OR c.name LIKE ?". There are far fewer plates and names than jobs, so it is better to find the matching vehicles first and then go to their quotes by vehicleId.

The helper is getting a vehicles subquery that mirrors this. It is a UNION ALL of the vehicles whose plate matches and the vehicles of the customers whose name matches, with the customers scanned first through a CROSS JOIN so that each match finds its vehicles by the client index. In the test I mirror it as kSearchedVehicles, in the INDEXED BY form, since the test database is expected to have the lookup indexes; that assumption still needs a check against how hasLookupIndexes decides. I use this only when searching with no year and no month, and then I leave out the joins entirely. The filter must still pass through filterSql so that the method condition is kept, so I copy the filter, clear its search when matching vehicles first, and append "AND q.vehicleId IN (...)" with the like pattern bound twice, once for the plate and once for the name. I considered using the subquery always, but with a period the date range is the better way in and the per-job joins are cheap, so periods keep the joins.

On edge cases: a vehicle that is listed twice by the UNION ALL does no harm inside IN. A quote whose vehicle is missing could never match the old LEFT JOIN test either, because plate and name would both be NULL. A whitespace-only search is still not a search. So the sums should stay the same.

The salaries query gets "substr(monthYear, -4) = ? AND" in front of the existing LIKE, with the year bound first and the month-year pattern second. That form matches an expression index on salary_records (idx_salary_records_period is being added with it). The LIKE stays so that it still picks the month, and the new condition narrows the search by year. I still need to confirm that y in that lambda is the year as text, in the same form the plan test binds ("2025").

As for the test, each of these must be pinned down. The all-time search case must produce the IN form with its two arguments. A new "/year:2025/month:3/search:rossi" case must show that a search within a month still joins. The method-only cases must come out unchanged. The dashboard salaries statement must carry its new argument order. The plan and equivalence tests elsewhere probably cover the index use and the matching sums.